A swell test's sample length is stored in whatever length unit the display used when it was saved. Opening the same test in SI therefore reads the stored number as millimetres, and the swell percentage comes out wrong. The length should always be stored in inches, so the swell is the same in either unit system.

Right now the stored BOB_EFF_LENGTH of an LSM test is taken to be in the display length unit. The old OpenTest test shows this: in SI a stored 12.7 was read back as 0.5 inches. So a test saved under one unit system and opened under the other gets a sample length that is off by 25.4, and so does its swell. The fix is to make inches the fixed storage unit. Opening, the report and the edit dialog then convert only for display.

For the chart overlay test, I want to check that DrawOverlay takes the length as stored. With gUnitSystem set to 2 and SetUnitLabels called, a row with length 4.0 should still give OverSampleLength equal to 4.0 and the same overlay points, {0,5} and {1,10}, as in the inch case. The test must save and then restore gUnitSystem and the labels, so later tests are not affected. It also needs Settings.h included for gUnitSystem.